Collecting swipes from attendance terminals has several rough edges. An address outside 1..255 just shows "无法连接", with no hint of the real cause. Rejected records that look alike once their unusable parts are emptied collapse into one, so distinct bad swipes get lost. A read that stops partway through shows no sign that records were left behind. Two workstations collecting at once can file or mark each other's staged rows. I want a clear address message, every rejected record kept, an unfinished read reported as unfinished, and each workstation's collection kept separate, including on older databases.

Today a terminal's outcome is one of NotRun, NotReached, StartFailed, Empty, Filed, ReadError, FilingFailed or Cancelled. An address like 300 has no state of its own. The existing test expects "无法连接" and no exchanges, so the operator sees a connection failure when the register entry is simply wrong. I want a BadAddress state whose text is the register's own message, "考勤机地址码应在1到255之间！". Nothing should go on the line for such an address, and 0 should be refused just like 300. The terminals after it must still be served as usual, and the test should check that every exchange on the line went to the good address.

The idempotent filing is the subtler problem. An accepted swipe is matched by terminal, card, date and time, and that works. A rejected swipe is matched on those same fields after the unusable parts are emptied. So two records with different illegal dates on the same card become identical and only one survives. Matching on the raw record fixes this. I'll keep a key of card, date and time as they were cut from the record, before any trimming or emptying, in a new F_Sent column on both T_Collect and T_TransLost, and expose it as SentKey. The fields are joined with tabs, which is safe because no control character gets past the character check. The test should stage nine unusable records that look alike after emptying and expect nine rejections. It should then drop the acknowledgement with a lost request, collect again, and find that nothing new was added.

Sharing T_Collect between workstations is the third problem. MarkStaged updates every row with rowid above `after` whose flag is still staged, no matter who staged it. A second workstation running at the same time can therefore mark or file the first one's rows. I'll tag each row with an F_Station value: host name, user id and program folder. MarkStaged and File then take an ownOnly flag. The alternative is to lock T_Collect for the whole run, but that would serialise slow serial-line collections, so a scope per workstation is better. The refiling path can still work across all rows when it needs to. To test this I'll add an OnStaged hook that runs after staging and before filing, so a test can slip another station's rows in at exactly that moment.

Older databases, and restores from their backups, lack these columns. EnsureFilingIndexes therefore grows into EnsureSchema, which adds the missing columns through AddColumn and still creates the indexes. The checked flag gets renamed to match. The schema comparison elsewhere also has to accept a table that is missing only the trailing later columns, so the database check doesn't call such a table foreign.

Last, a read can end before the final record, for example when the terminal keeps missing a request even after the repeats. kRepeats now also covers asking for the next record again. Whatever was read by then is still worth filing, so the new Unfinished state reports the usual counts plus "未读完" and the kept note, instead of claiming the terminal confirmed the result. I still need to check whether the form handles the new states anywhere beyond calling Text().